Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a 30-second limit passes. The copies should be removed in favor of one shared test-support helper, so that a fix or timeout change is made in one place.

Today this test file defines a file-local processUntil in its anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed time exceeds 30000 ms, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. At least two other test files hold the same body, one without the comment. The duplication is the whole problem: if the timeout or polling interval ever needs to change, the copies will drift apart.

I'm moving the function into a support header next to Eventually.h and including it in each test. I'm not folding it into Eventually, because callers want a plain bool back. The shared version must keep the same signature, 30-second limit and 20 ms slices so that existing assertions behave the same. It probably lives in kelvora::testing. This file already has using namespace kelvora::testing, so the unqualified calls keep resolving. The file in namespace kelvora needs a using-declaration. The now-unused QElapsedTimer includes in each file are worth a look.